Colours of moves and player sides are compared as Japanese strings ("黒"/"白"). Playing a move returns only a bool and takes an unnamed boolean for where the move came from. This makes call sites hard to read and lets typos slip through. Colours should be a proper type, and playing a move should report its result clearly. The bridge test must follow the new interface.

Right now the bridge test includes engine/placement.h and plays the engine's answer with PlayMove(game, view, move, false). That call returns a bool, and the trailing false is an unnamed flag for local input. The test then checks ColourOfMove against the literal "白". The players code is moving to a Colour enum and to a session interface. In that interface MakeMove takes a MoveSource and returns a result object with played(). The answer logic that used to sit in the players file, answerOnce with its pending-answers queue, probably moves into session as well. That is why the include switches to engine/session.h.

In this test I pass MoveSource::Other, because the scripted engine's answer is not local input. I keep PlayAnswer returning a bool by calling .played(). The colour check becomes Colour::White. The test should still confirm three things: the answer lands in every orientation and size, the logged position matches the one before the answer, and white has just moved. Other test files need the same edits.